The benchmark runs its dialogs on Qt's offscreen platform, and that platform's default screen is 800 x 600. A wide dialog opened on a screen that small lands in a scroll area, so the timings describe a layout no librarian sees. The dialogs should be measured on a screen the size of a normal desktop monitor. An explicit non-offscreen platform choice must still be respected.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QApplication. The offscreen plugin then provides its own 800 x 600 screen. A wide dialog gets placed in a scroll area on that screen, which changes what the benchmark measures. The offscreen plugin accepts a configfile option that describes its screens as JSON. So before QApplication is constructed, I'll write a small JSON file that defines one 1920 x 1080 screen at 96 dpi with a device pixel ratio of 1, and point QT_QPA_PLATFORM at "offscreen:configfile=<path>".

The file goes under TAVIK_BENCH_DATA_DIR. I create that folder with QDir().mkpath, because it may not exist yet, and truncate the file on each run. If someone has set a different platform, such as xcb, I leave their choice alone. If they set plain "offscreen", I replace it with the configured form. If the file cannot be opened for writing, I return without setting anything. In that case, when the variable was empty it stays empty and Qt picks its default platform instead of offscreen. That fallback needs a look, since it differs from today's behaviour.

All of this has to happen before the QApplication constructor, which reads the variable. To check the change, I'd confirm that QGuiApplication::primaryScreen() reports 1920 x 1080 under the benchmark, and that the copies dialog then opens without a scroll area.